The install code keeps several private copies of the same basics. The largest archive offset (the int32 maximum) is defined separately in the planner and in the installer. The little-endian int32 read and write helpers and the "install busy" message also exist more than once, and the byte buffer type has a vague name. If one copy changes and the others do not, the planner and the installer could disagree about when Data.vnt is full. I want one shared definition of each, used everywhere, with a clearer name for the byte string type. Behaviour must not change.

Today the planner file has its own `kMaxOffset`, set to the int32 maximum and held as an `std::int64_t`. `Decide` uses it as the last step of building a plan: if `out.data_at + data_length + moved_length` is greater than it, the status becomes `PlanStatus::kArchiveFull`. The installer keeps a second, identical `kMaxOffset` in its anonymous namespace. `Prepare` uses that one to give up early as full when the archive length is at or past it. The two numbers agree only because someone wrote the same expression twice. Nothing in the code ties them together.

The same pattern shows up elsewhere. `Int32At` is written once taking `const char*` in the installer and again taking `const unsigned char*` in the patch-building code. `PutInt32` and a hand-rolled `AppendInt32` each encode little-endian bytes their own way. The busy message is a local string in the installer. The buffer type, `Bytes`, says little about what it is: a `std::string`-like container of raw bytes. `append`, `assign`, `reserve` and `c_str` are all called on it.

I want one shared offset limit that both the planner and the installer refer to, so the "full" decision has a single source. The byte type gets a clearer name, and the planner, plan structures and installer all move to it together. `AppendInt32` can go through `PutInt32` instead of repeating the shifts. The other option the code suggests is to keep each file's local constant and add a comment saying they must match. That still leaves two values that can drift, so I won't do it. A plain rename of the type, with no change to what it is, keeps every call site working as before: `segments.back().bytes.append`, the reserve for `kSpanGap + kArchiveEntrySize`, and the `count(4, '\0')` buffer passed to `PutInt32`.

The comparisons stay exactly as they are. The planner rejects only a sum strictly greater than the limit. The installer rejects an archive length greater than or equal to it, after casting the limit to `std::uint64_t`. The shared constant must keep the same value and a signed 64-bit type. That way the planner's sum of three `std::int64_t` values cannot overflow, and the unsigned cast in the installer keeps its meaning. Removing the `unsigned char*` overload of `Int32At` means any caller that passed unsigned bytes needs a look. It should go through the `char*` version with the same result.

Beyond this file, the plan header's `InstallWrite::bytes` and the `PlanInstall` declaration have to take the new type name. The installer's buffers, `MakeNameField`, `EncodeArchiveEntry` and the key-stream and inflate helpers also change over. Every file that used a removed local needs the header that now holds the shared one. That probably includes the planner, which may no longer need `<limits>` for its own constant.

Tests should pin down the full boundary from both sides. For the plan, a layout whose end lands exactly on the limit still gives `kOk`, and one byte more gives `kArchiveFull`. For the installer, an archive whose length equals the limit is reported full. A round trip through `PutInt32` and `Int32At` should hold for zero, negative values and the int32 maximum. The count write should still carry the entry count plus the added entries as four little-endian bytes. Existing `PlanInstall` tests on in-memory archives should pass unchanged apart from the type name.